When an SD card is pulled out and put back before the slot handles the presence event, the card comes back with the same identity but on a new device, while the old mount stays. The slot treats it as unchanged and keeps the stale mount. The card's file system could also be checked and mounted a second time while it is still live through another device, such as a lazily detached mount with open files. The slot should notice both cases, drop the stale mount, check the card anew, and never mount a file system that is already live elsewhere.

Right now DropVanishedMedium drops a slot only when MediumPresent says the medium is gone or the CID read differs from the recorded one. A card that came back with the same CID returns false, so the old mount stays on a device that no longer exists. I'll declare MountedFromAnotherDevice(mountPath, partition) in this header and have Storage wrap it in a MountChangedDevice helper that logs exceptions and returns false. That helper runs only when the CIDs match. Then the log message can say "the medium came back on another device". Comparing the mount's st_dev with the device node's st_rdev is probably enough. This is cheaper and more direct than re-reading identity, which would not tell me anything new here.

The second risk is CheckAndMount running e2fsck and mounting while the same ext4 file system is still alive through another device. I'll add FileSystemLiveElsewhere, which looks for a live ext4 file system with the partition's UUID on some other device. It returns empty when there is none or when the UUID cannot be read, so an unreadable UUID does not block mounting. CheckAndMount will give the file system 10 s to go before it fails, and its comment needs to say so. I'll add two tests. The first puts a card back before its event: it must log the new message, lose its mount, be unlocked and detected again, and mount from its new device. The second holds a lazily detached loop mount with a file open on it: the slot must refuse to mount until the file is closed, then mount.